When a scene holds one large outline and many zero-size nodes, the spatial index picks one huge cell, so picks and point lookups such as the statement point search crawl. Cells should stay small for real models. Over-long lines should also be wrapped.

Today `CUbSpatialIndex::Rebuild` sets the cell to the median of the non-zero extents. It falls back to a points-only spacing only when no entry has an extent at all. A rebuild adds the outline first, then the nodes. Nodes have zero extent and are dropped from the sizes, so the median is the outline's full size. Every node then lands in a single cell, and queries like `GetStmEttAtPoint` scan them all. I will also work out an even spacing from the box of everything. It uses cube, square or linear roots depending on how flat the box is, doubled so each cell holds a few entries. The cell becomes the smaller of the median and the spacing when both are positive, otherwise whichever one is positive.

In this file I only wrap the `GetStmEttAtPoint` signature to keep within the line length, as elsewhere. A test should build an outline with a 100 by 100 node grid and then the segments. It should check that the cell size stays below 50 at each stage and above 2 at the end, that the index stays in step, and that the lookup at (500, 500, 0) returns exactly four entries. The benchmark lattice gets an outer boundary so timings reflect real models.